Other code needs to see the same device list and selected address that the readers were set up with. Today the rule for picking between an installed selection service and the process-wide default lives inside SetUpReaders. Anyone else has to copy that rule, and a copy can drift.

Right now SetUpReaders(settings, bluetooth_address) fetches ProcessReaderEnvironment() and takes environment.services.selection if one is installed. If not, it falls back to ProcessReaderSelection(). It then fills selection.devices, from BuildReaderDeviceList when a registry exists and otherwise by some other path. That choice is made inline, so no caller outside this function can reach the same object without duplicating the ternary. If someone duplicates it and it later changes, readers and observers could end up on different selections.

I'll lift that choice into a small accessor declared next to ProcessReaderEnvironment in the header, with a comment saying what it holds, and have SetUpReaders call it. Behaviour stays identical. A test should install an environment with a selection service and check that the accessor returns that object and that SetUpReaders populates it. It should also check that without a service the accessor returns ProcessReaderSelection(). Other callers that rebuild the same ternary probably exist and still need a look.